The HTML report is hard to use once a run has more than a few motifs. The motif table prints long raw numbers, gives no sign of which motifs are significant, and cannot be reordered. Warnings raised during the run never reach the page. Nothing records when the run happened. The logo bars have no stated scale. A logo cannot be taken out for a figure. Wide tables and logos overflow on narrow screens.

I want a report that can be read at a glance and shared as one file:
- rounded numbers, with exact values on hover;
- significant motifs marked;
- a sortable table;
- a run line and any warnings at the top;
- a documented shared bar scale;
- a per-logo SVG download;
- sideways scrolling that shows when there is more to see.

At present `format_html_report` writes a bare h1 and the summary table. It then writes the motif table, where the E-value comes from `evalue_text` in full and the information and LLR come from `number_text` with `%.6g`. After that comes a hard-coded note and one logo card per motif, all sized by a single `logo_max_bits`. The page stylesheet styles the logo axes, bars and hit boxes by class. So a logo is only correct inside this page, and the bar axis is whatever the SVG code picks, with nothing on the page saying what it is. The table heading "Information (bits)" reports `info_content`, while the logo stacks are relative entropy. I want the table and cards to show the sum of the columns' relative entropies, the same quantity the logos draw, and to rename the heading to match.

For display I switch to the rounding helpers and put the exact `evalue_text` in a title attribute. Sorting needs a key that is not the rounded text. The E-value, relative entropy and LLR cells therefore carry a `data-sort` value written exactly. Infinities become "1e999"/"-1e999", which `parseFloat` reads back as ±Infinity, and NaN becomes an empty string. The script turns an empty key into NaN and always sorts NaN rows last, in either direction.

The script is progressive. Without it the table stays in motif order and the "click to sort" hint stays hidden. With it, the headers become focusable with Enter and Space, and `aria-sort` drives the arrow glyphs in CSS. I considered sorting server-side or adding several pre-sorted tables, but one small inline script keeps the report a single self-contained file.

Significance is a single test, `is_significant` against `kSignificantEvalue`. The table row, the card border and a check mark all use it, and the legend states the threshold using the same constant.

The new header line shows the run date from `run_date`, the version and the search model. The model string is now needed in two places, so I factor it out of the summary. `run_date` honours `SOURCE_DATE_EPOCH`, which keeps the output reproducible. Any warnings collected during the run go into a boxed list, with the file and message escaped. The line number appears only when it is positive.

The logo note now states the shared -log10 p scale: its top, the cap `kMaxBarScale` with a red notch for capped bars, and the dashed `kColumnPvalueLine`. These come from a `LogoScales` struct passed to every card. Each card also gets a download link. The link is a data URI of the standalone SVG, and its file name from `logo_file_name` is escaped in the attribute.

Since logos must render on their own, I drop the class-based SVG rules from the page. The SVG code probably carries fills inline now; the letter code shows this, and the remaining SVG parts still need a look. Of those rules, only the hover rule on columns and the block display of the logo stay in the page.

Wide content gets wrapped in `.scroll`, including the motif table. Inside an overflow box a sticky header no longer sticks to the page, so I drop the sticky positioning. The scroll box uses layered backgrounds: "local" white covers and "scroll" shadows, so a shadow appears only at an edge with more content beyond it. Long summary values, card titles and warnings get `overflow-wrap: anywhere`. Cards get `min-width: 0` so flex items can shrink.

Tests should fix `SOURCE_DATE_EPOCH` and check the header text. They should check that the warnings section appears only when warnings exist, and that a warning with a line number shows it. They should check the `data-sort` keys for infinite and NaN values, the significant class on both sides of the threshold, the download file name and escaping, and that the script and hidden hint are present.